Reading a very large 1-bit or 4-bit GIF picture costs a full byte per pixel of extra memory. Every index is decoded into a buffer the size of the whole image, and only then packed into the DIB. For pictures with many pixels, that buffer can be far bigger than the DIB itself and can make the read fail for lack of memory. Such pictures should decode with about one row of extra memory, and the resulting DIB should stay exactly the same.

Today AllocatePixels allocates and locks the DIB block only for 8-bit pictures, and the LZW decoder writes indices straight into its bottom-up rows. For 1- and 4-bit pictures the placer instead targets m_indexBuffer, which holds one byte per pixel, and BuildDib packs it afterwards. That whole-picture buffer is the cost. My plan is a threshold, m_rowByRowPixels, with a default of 1<<24 pixels. Tests can set it through SetRowByRowPixels, so setting it to 0 runs the row path on small images. Above the threshold I lock the DIB and keep its address in m_dibBase. I give the placer a buffer of one row with pitch 0, plus a row_sink callback, PackRow. When a row completes, PackRow packs it into the correct bottom-up DIB row through PackIndices, masking each index to the bit count, and then zeroes the buffer. Packing into the DIB on the fly is simpler than streaming through a smaller index buffer, and it reuses the 8-bit path's locked block.

Edge cases: if the data ends mid-picture, the partial row must still be packed, with zeros after the point reached. So after Decode I pack m_placer.PixelRow() when the placer is not finished. With interlacing, rows complete out of order, which the row argument handles. I also set the decoder's locate limit to 0 on this path, since the buffer no longer holds the whole picture. m_rowByRow and m_dibBase have to be cleared in ClearReadState, and m_dibBase after DecodePicture too. A memory test should check that the working peak stays within one row plus 64K with the threshold at 0. A concurrency test on animations would help too.